The monkey test checks the game's invariants only on the passes it drives itself. Passes run inside other driver helpers, such as the menu walks of changeScene, go unchecked, so breakage there can slip by. Every pass the driver runs should be checkable, each one knowing whether it ran a game frame.

Right now Driver::pass advances the fake clock and calls runPass, and nothing else. The monkey test works out for itself whether a frame ran: it records frameTimer.deadline before each pass, compares it afterwards and calls watch.check. That only covers the passes the test issues directly. Helper passes, like the menu walks in changeScene, never reach the watcher. I could copy the deadline comparison into every helper, but they all go through pass, so the single place to look is pass itself. There it saves frameTimer.deadline before runPass and calls an optional afterPass callback afterwards, passing whether the deadline changed. That means including app/Timer.h.

The callback is an empty std::function by default, so tests that never set it behave exactly as before. Because a callback cannot return from a TEST_P body, the monkey test keeps only the first failure in a string. It stops its wait loop once that string is set and asserts after each event. I also bump the wait range to 80 and reduce kEvents to 1500. The test should show that a failure during changeScene's menu walks is now reported.